The GUI test fixtures each carry their own copies of the same helpers. There are row-caption lists, a lookup of a row by caption, and a "select these rows and make the pane active" helper for the keyword and result panes. These only duplicate what the main-window fixture already does for lvMain. The copies drift apart: some assert a missing row, some refresh actions. Tests of any list pane should share one reliable set of helpers.

Today MainWindowTest::ListCaptions, RowOf and SelectRows are hardwired to lvMain(). The keyword-pane fixture therefore has its own KeyRows, KeyRow, SelectKeys and ResultNames, and the result-pane fixture has ResultRow and SelectResults. Each is a near copy of the base helper with a different pane. The copies also disagree. The base SelectRows asserts that each caption's row exists, but calls no UpdateActions. The copies dereference KeyRow(C) or ResultRow(C) without any check, then call Main->UpdateActions(). I want one version that takes the list view as a parameter.

Captions and RowOf only read the passed TCustomListView, so they can be static. SelectRowsOf has to stay a member because it sets Main's active control. I keep ListCaptions, RowOf(caption) and SelectRows as thin inline forwards to lvMain(), so existing main-list tests stay untouched. SelectRowsOf keeps the ASSERT_NE on a missing row, reporting the caption, and now ends with Main->UpdateActions(). The result-pane tests rely on that: they check aGoto's enabled state right after selecting, and that behaviour carries over to lvMain selections too. That is probably harmless, but tests that assumed stale action state should get a look. The two pane fixtures then drop their copies and call Captions(lvKey()), RowOf(lvResult(), …) and SelectRowsOf(…). The existing pane tests passing unchanged in meaning is the check.